The help window's text browser does not reliably fill the window. Its size is worked out from the frame the window manager reports, and that frame arrives late or not at all (on X11, not before the first show). So the browser stops short of the window on one desktop and is cut off on another. The browser should sit at its designed place and reach the window's right edge and a fixed margin above the bottom, on every desktop. Two related checks should also hold: reopening help starts at the top, and a program folder ending in a separator yields a clean page path.

Today the form reports its outer size through `outerWidth` and `outerHeight`, which convert `frameGeometry()` to twips. The help form's resize logic subtracts fixed amounts from that: 120 twips from the width, and 480 plus the 420 top from the height. The test `browserFollowsTheWindowSize` copies this. It measures the frame as `frameGeometry().size() - help->size()`, resizes so the outer size hits a target, and expects the browser to be `W - 120` by `H - 480 - 420`. All of this depends on the window manager's frame. That frame is probably empty before the first show on X11 and differs between desktops, so the layout shifts depending on where it runs.

The cause is in the form base, not in the help form. The layouts were drawn for a particular frame, so I want `outerWidth` and `outerHeight` to describe that designed frame around the window's own area: 45 twips of border on each side and 330 from the top to the client area. This is better than waiting for the real frame or patching the help form's offsets, because every layout computed from outer size then gives the same result everywhere. The arithmetic comes out clean. The width becomes the window width plus 90, minus 120, which is the window width minus 30. With the browser's left at 30, that puts it flush with the right edge. The height becomes the window height plus 375, minus 900, which is 105 twips above the bottom with the top at 420. That matches the drawn layout. The header comment on those two functions must say they include the designed frame and the menu bar area, not the real one.

The test then becomes `browserFillsTheWindow`. It resizes the window itself rather than its outer size and waits for `help->size()` to match. It then compares the browser's left, top, width and height against `right - 30` and `bottom - 420`, where `right` is the window width and `bottom` is the window height minus 105, both in twips. It still checks that the pixel size agrees with the twip size. The edge rows move because the thresholds shift. Width is kept once the window is narrower than the 30-twip left offset, so 2 pixels is just wide enough and 1 is too narrow. Height is kept below 35 pixels, while 34 keeps the old height. This assumes the usual twip-to-pixel ratio, which I should confirm in `tk::toTwips`. The "narrow and tall" row drops to 120 pixels so it still exercises a narrow window that follows.

While I'm in these tests I also want to pin down two behaviours. First, hiding and reshowing help on the same page resets the scroll bar to 0, separately from the case where a new tag loads a second page. Second, a program folder given with a trailing separator, `/opt/games/`, must still yield `/opt/games/quorvane.htm` with one separator. That belongs in the `pagePathHasOneSeparator` data.

Elsewhere, the main window test should probably check that help closed through its window frame is unloaded and comes back as a fresh form with the default page. The About test may lose its window before a mouse release arrives, so that release needs somewhere else to land. Any other forms that use `outerWidth`/`outerHeight` still need a look, since their results change too.